The background-engine test's probe script waits up to 5 seconds for the session's autogroup nice to become 10, even in the normal-priority case, where it never will. Normal runs stall needlessly. Only a background engine should wait for that priority.

Today the shell script in backgroundEngineRunsBehindTheProgram loops while /proc/$$/autogroup is writable and lacks " nice 10", sleeping 0.05 s, capped at 100 iterations. That is the 5 s the comment mentions. The same script runs for both data rows. In the non-background row nobody sets the priority, so whenever autogroup is writable the loop runs to its cap. That wastes time, and the cap is the only thing ending it.

I'll make the wait depend on the `background` fetch value. I'll pass it into the script with arg() so the loop condition checks 1 or 0 first and a normal engine skips the loop at once. I'm also dropping the iteration counter, so the background wait is limited only by how long the test itself waits for the process. If the priority never arrives, the failure then comes from the test's timeout rather than a quietly mismatched output. The rest of the script stays as it is: the stat fields and the autogroup dump that the test checks.